Module functions built from a single description can take only float and unsigned 32-bit arguments, every parameter is required, and the computation must hand back a new reference directly. Functions that need a signed 64-bit integer, want the raw Python object, have optional trailing parameters, or can fail with an error of their own therefore cannot use this path and have to be written by hand. I want the description to support these cases, and to yield the interpreter's method record for the function, so that new functions stay declarative and consistent.

Today FunctionDescription is parameterised only on the parameter types, and its computation pointer is fixed to PyObject *(*)(Params...). function_body builds an ArgumentTable whose required count is the full parameter count. It then converts every slot in order with a running index inside a lambda passed to std::apply. Only two overloads of detail::convert exist, for float and std::uint32_t. So every argument must be given, must become one of those two types, and the computation cannot report an error except by returning null with the interpreter's error set.

I will make the return type a template parameter, Returns, next to Params. A computation can then return either a raw new reference or a Result<PyObject *>, and the std::apply at the end feeds either into the function's Result<PyObject *> return. The deduction guides need the same change, plus a second guide for the form with the extra required count. The constructor takes that count as a defaulted last argument equal to sizeof...(Params), so existing descriptions keep all their parameters required. The table uses Function.required in place of parameters.size().

The conversion loop has to tell optional parameters apart at compile time. The running index cannot do that, so I replace it with an index_sequence and a lambda that takes integral_constant<I>. When I is at least Function.required, a null slot means the argument was not given. In that case the value stays value-initialised, which is null for a PyObject *, and conversion is skipped. Required slots get no null test at all. The fold over && keeps the short-circuit on the first failure, and annotate_argument_error still names the right parameter through parameter_names[I]. One edge case: an optional parameter whose type is float or int64 would arrive as zero rather than as a signal that it was absent. The documented contract says optional parameters reach the computation as a null PyObject *, so optional parameters should be object-typed.

For int64 I add to_int64, which follows operator.index. Exact ints skip PyNumber_Index. Otherwise the index object is fetched and released once it has been read. PyLong_AsLongLongAndOverflow returns -1 with no overflow flag both for a real -1 and for an error. So in that case I take the pending error and return it only if there is one. On overflow the value saturates to INT64_MAX or INT64_MIN, and the caller's range check can refuse it with its own message instead of a generic OverflowError. The PyObject * conversion simply passes the borrowed object through.

Last, function_record builds the FunctionRecord from the description. It stores the name with its trailing NUL counted in the string_view, uses call_entry of function_body, and fills a PyMethodDef with FASTCALL_WITH_KEYWORDS and an empty doc. This needs call_entry.hpp and module_init.hpp included. I should check that FunctionRecord's field order matches this aggregate and that the cast through void (*)() to PyCFunction suits the entry's signature. The module's function table should probably switch over to these records too.

Tests should pin down several cases. An omitted optional argument reaches the computation as null, and an omitted required one is still rejected. Ints beyond the 64-bit range come back saturated and are refused by the caller's check. An object with __index__ converts, while a float is rejected with the parameter's name in the error. -1 passes through as a value, not as an error. A computation returning an error Result raises that error. The existing float and uint32 functions behave as before.